The roster import has no place for the 农历 (lunar birthday) flag. A user's sheet can carry a 农历 column, but nothing makes sure it reaches the roster. The import should read that column and accept the usual yes and no words: 是/否, 1/0 and yes/no in any case or spacing. Any other word should refuse the row. An empty cell means "not lunar" on a new entry. Without this, people whose birthday follows the Chinese calendar have to be fixed by hand after every import, and their greetings land on the wrong day.

The end-to-end import test builds its sheet from a fixed CSV called Roster. The sheet has six columns: 姓名, 读音, 生日, 入职, 部门, 备注. After the import, the test reads the birthday table back in the grid's order, which is ORDER BY indate, id. It takes seven fields per row into m_roster and compares them with what the screen shows. Nothing in that path touches lunar. A broken mapping of the 农历 column would therefore slip through, even if the parsing rules are tested on their own elsewhere.

The parsing rules belong in the focused import tests. Those cover which words mean yes or no, what gets refused, and the case of a lunar birth date before lunar 1901. What this file should add is proof that a 农历 column survives the whole route: the CSV reader, the encoding variants, the mapping and storage, and then the grid. So I extend the shared Roster fixture with a trailing 农历 column rather than adding a separate sheet. This way the column sits right after the awkward fields: the quoted remark with 他说 and doubled quotes, the remark containing an embedded line break, and the row whose 备注 is empty. Misaligned fields are exactly what goes wrong there.

I give each row a different form of the flag. 张三 gets 是, 李四 gets 0, 欧阳𪛖 gets an empty trailing field, and Smith gets yes. Smith's row ends ",,yes", so an empty 备注 sits directly before the flag. Every value is plain ASCII or a character that code page 936 has. The ANSI variants of the file should therefore carry the column unchanged, although I will check that the "?" substitution helper leaves it alone. The Euro fixture keeps no 农历 column, which also shows that a sheet without one still imports.

On the reading side, the expected header gains 农历 between 生日 and 部门. I am assuming the grid puts the column there; I need to confirm this against the grid code before relying on it. The query renders the stored value with CASE lunar WHEN 1 THEN '是' ELSE '否' END, so the test compares words and not raw integers. That also makes a stored null read as 否, like an explicit 0. The non-null requirement itself is enforced by the other test file. The loop now reads eight fields, so the remark index moves from 6 to 7.

The new assertion concatenates column 5 of rows 1 to 4 and expects 是否是否. With the join-date order, row 1 is Smith (yes), row 2 is 欧阳𪛖 (empty), row 3 is 张三 (是) and row 4 is 王€五 (from the Euro sheet, no 农历 column). That pins down the spellings 是 and yes and the rule that an empty cell means "not lunar". The existing checks stay in place. Smith's name and the stored pinyin "li3 si4" are still verified, now alongside the shifted remark check.